Headers and sources across the OpenType reader include each other by bare file name, so they build only when every directory is on the include path. They are also wrapped at a narrow width that no formatter enforces. The project wants includes rooted at the source tree and one consistent, tool-driven style, so that builds don't depend on include-path quirks and formatting stops churning diffs.

The cmap header pulls in "DataStructure.h" by bare name, and so do the OS/2, font-file and naming headers. Each resolves only because its directory happens to be searchable. I am switching every include to the rooted form, "fontdata/opentype/internal/DataStructure.h" here. The sources switch to "fontdata/opentype/CmapTable.h" and the like, and the tests use "tests/support/FontBuilder.h". The build probably needs the repository root on the include path, and per-directory paths may become unnecessary. I still need to check the build files. I am not using relative "../" paths, because rooted ones read the same from any file.

At the same time I am reflowing to a wider column limit with a formatter config. The Parse overrides fit on one line, trailing comments realign, and short ifs in tests get braceless bodies on their own lines. None of this changes behaviour, so the existing reader tests should pass as they are. A clean build from a fresh tree is the real check.